The program identity test spells out the version, "1.00.0056" and major 1, minor 0, revision 56, in several places. Every version bump therefore breaks the test until someone edits these literals by hand, even though the project already states its version once for the build. The test should follow that single statement instead. It must still check that the file and product version texts use the agreed layout (the minor number in two digits, the revision in four) and that the numeric major, minor and revision agree with the same version.

Right now shouldRecordTheVersionTexts_data expects FileVersion and ProductVersion to equal the literal "1.00.0056". shouldRecordTheVersionNumbers compares Major, Minor and Revision to 1, 0 and 56. It then rebuilds the text from those three numbers and compares it with FileVersion. The version therefore lives in the test as well as in the project, and the two drift apart on every release.

The build's own statement of the version is VORTLANE_PROJECT_VERSION, in major.minor.patch.revision form. I want the test to split that string once and derive both expectations from it. That means a small helper that returns a part by its index and one function that formats the user-facing text with the padding the old row names describe. I could have kept the old cross-check, where FileVersion is formatted from ProgramIdentity's own numbers. But that only proves the identity agrees with itself. It would pass if the identity carried a stale version. Checking the texts and the numbers against the project version covers agreement between them and agreement with the build. So the separate consistency check can go, with a comment saying why agreement still holds.

There are edge cases. QStringList::value returns an empty string for a missing index, and toInt turns that into 0. A malformed or three-part version could then quietly compare zeros, so I assert the list has exactly four parts before comparing the numbers. The patch part, index 2, appears in neither the text nor the numbers ProgramIdentity exposes, so the test ignores it. The padding is a minimum width: a revision past four digits would simply print wider, and that is fine. The title, product name, internal name and file name rows stay literal, since they are not version data.

The test target has to receive VORTLANE_PROJECT_VERSION as a compile definition. I still need to check that the build files pass it to this test and not only to the program. What the test should pin down is this: the version has four parts, the texts match the formatted project version, and Major, Minor and Revision match its first, second and fourth parts. That way a version bump needs no test edit.